GpaToProb returns 0 when the lookup into the normal table throws, so a database fault looks the same as an ordinary result of 0. Such faults should reach the caller instead of becoming a quiet zero. A missing row should still give 0.

Today the contract in the header says an exception thrown by the ProbLookup "counts the same" as no row. GpaToProb therefore turns any failure of the lookup into a fraction of 0, and the test with the throwing `never` lookup pins that down. The trouble is that a broken or unreachable table then gives believable but wrong scores. No caller can tell that something failed. Nullopt already carries the legitimate "no such row or no usable value" case, so swallowing exceptions as well gains nothing.

I mean to let the exception pass through. The header comments on ProbLookup and GpaToProb should say that nullopt, or a mean or SD not above 0, gives 0, and that a throwing database reaches the caller. The implementation probably has a catch around the lookup, and that catch has to go. The SharePoints test should expect std::logic_error from GpaToProb. GpaPoints(0.0…) and GpaPoints(4.01…) still expect false with the same throwing lookup. That fits only if GpaPoints rejects out-of-range GPAs before it calls the lookup, and I still need to confirm that it does.